The seeded random pump draw test never turns on electrolyte chemistry, so true-species streams and chemistry flashes on the pump's inlet or outlet side go unchecked. The randomized draws should sometimes enable chemistry on the outlet side, the inlet side or both. Creation must still succeed and every stream must still come out named.

SeededDrawAgrees builds a randomized pump argument set. It picks option(31) from {0, 1, 2}, names three inlets and two outlets, calls create(), and then asserts a nonzero handle and expect_all_named. The draw never sets chem_flag or attaches a chemistry record, so the chemistry code paths are never reached by this test. I want two independent draws, each true about one time in three via pick({0, 0, 1}). The first sets chem_flag and chem_rec to a record made from chemistry_builtin(). The second sets option(24) to 1 and option(25) to a second record built the same way. That gives outlet-only, inlet-only, both and neither.

My reading is that chem_flag and chem_rec cover the outlet side and option(24)/option(25) cover the inlet side. That mapping still needs checking against the pump's option definitions. Using the builtin chemistry keeps the test free of external data. Each side gets its own record, because sharing one record may cause lifetime problems, which I should check. Adding extra pick calls shifts the seeded sequence for any later draws, so other expectations tied to the seed may need another look. The test should pin down that create() still returns nonzero and that all streams stay named with chemistry active.